The simulation's random stray error from Skype can arrive while a number dialled on a handset is still going out unanswered. No API client can tell such an error from Skype refusing that number, so the simulator raises false invariant failures, as a recorded run shows. Stray errors in that window should only be ones that a call's status change alone can get.

Today the evUnsolicitedError case in Runner::DoSkype sends any of kStrayErrors to the client whenever one is connected. Errors carry no command name, so an "ERROR 1 Unknown command" or "ERROR 9901 Internal error" that arrives while placing_ is above zero looks exactly like the refusal of the number dialled. The client code is right to take it as one, and the simulator then reports a wrong invariant break. The client now treats codes 21, 22, 24 and 71 as ones that never refuse a number. Of the stray errors, 24 and 71 fall in that set, so they can still come during placing.

I add a small StatusOnlyError check on the "ERROR 24 " and "ERROR 71 " prefixes. When placing_ > 0 and the chosen error is not status-only, the event returns false, as it already does when no client is connected. I keep the event rather than dropping stray errors altogether so the harmless ones stay exercised. The recorded run, with an evUnsolicitedError soon after evDialHandle, should be added to the regression list so it keeps passing.